The error-report text helper sits among the general utilities even though only the shell uses it, and its test file also holds unrelated tests for the shell's command builders. Tests for other units are scattered the same way. Each unit's test file should cover that unit alone and start with that unit's header, so that tests are easy to find and a header that does not compile on its own shows up at once.

Today this test file includes gtest first and then both shell/commands.h and util/report_text.h. It tests ReportText, including the Shift-JIS case where 81 2E is one double-byte character and still gets a full stop added, and it also holds two Commands tests. One checks that OpenLogFolderCommandLine builds the explorer line unquoted from the Windows folder and the save folder. The other checks that AboutText is one notice line, an empty line, then the version. Those tests belong to the commands unit, not to report text. The same tidy-up applies elsewhere: the full-disk save test is leaving the system-error test for the Windows file-system test, and the BIOS and version-info headers are moving under shell.

I am moving the report-text header into shell, since that is where it is used. This file will include it first, under a one-line comment naming what it tests, so that a missing include in the header breaks this build. The two Commands tests leave this file. They must not be lost: they need a commands test file, which I still have to check for or create, and the build's test list probably needs updating too. The ReportText expectations stay exactly as they are. The renamed header path also has to be fixed in the implementation file and in every caller.